When a project description, whether read from a file or from the controller, holds more fixtures or more groups than the program's plan takes, the whole project is refused as too big. The scene descriptions are thrown away along with it. Only a text with too many entries overall, or too many attributes on one tag, should be refused that way.

A plan that is too big should instead have its excess left out, while the descriptions are still read. Loading the stored description should then report more than a bare yes or no, so callers and tests can tell a whole read from an incomplete one.

Today `loadStoredProjectDescription` returns a bool. The tests read it with `QVERIFY` and `QVERIFY(!...)`. In `tooManyEntriesAreRefusedAndChangeNothing_data` there are rows named "groups" and "fixtures". Each builds one more group than `v_project::maxGroups`, or one more device than `v_project::maxFixtures`, and expects the same treatment as the "entries" row. That treatment is early refusal measured by `refusedEarly`, the "too big" message with the limit named ("10000 groups", "2000 fixtures"), and nothing changed. The config-file test `overACountIsIncomplete` carries the same two rows.

That lumps two different things together. The entry, depth and attribute limits guard the reader itself: past them it cannot safely take the text at all. The fixture and group counts only bound the plan. A text over them is still perfectly parseable, and its descriptions are still good. Refusing the whole project because one more group came along costs the user every description for no reason.

So I take the plan limits out of the "refuse as too big" path. Past a count, the plan keeps what fits, the rest is left out, and the descriptions are read. The other file gets a new case, `planBeyondACountIsLeftOut`, to cover this. In this file I drop the "groups" and "fixtures" rows and their builder loops from `tooManyEntriesAreRefusedAndChangeNothing_data`. The comment above it now speaks only of entries. The remaining rows stay as they are: "entries" and "attributes of one tag".

With three outcomes in play, a bool no longer says enough. These are a whole read, a refused or failed read, and possibly a read whose plan was cut. I return an enum, `projectTaken`, and the tests compare against `projectTaken::whole` and `projectTaken::incomplete`. I avoid overloading the bool, for example treating "true but cut" as true, because callers choose messages by the result. The stored-area path already distinguishes "descriptions incomplete" from success in its dialogs. A named value keeps that choice explicit, and `QCOMPARE` prints which value came back when a test fails.

The tests move as follows:
- `zeroCharactersBecomeBlanks` expects `whole`.
- A parse error in `parseErrorIsReportedAndChangesNothing` expects `incomplete`.
- The too-big case sets its default to `whole` before the lambda, so a missed assignment would show, and compares against `incomplete` afterwards.
- `storedPartial` also expects `incomplete`.

Every other caller of `loadStoredProjectDescription` that tested the bool needs a look and a conversion. This probably includes the controller read path that picks between `readSucceeded` and `readIncomplete`. The limit messages that named groups or fixtures may also no longer be reachable and should be checked.

The tests should pin down several things. A text over the entry count still allocates little before being refused, still reports "too big" and still changes nothing. A parse error is `incomplete` and keeps the shown project. A stored description cut by flash size is `incomplete` and keeps some descriptions. A plan one over `maxFixtures` or `maxGroups` keeps its descriptions, and its plan stops at the limit. The edge is the exact bound: exactly `maxFixtures` fixtures or `maxGroups` groups must be taken whole, one more must be left out.